The datagen code that checks whether a pinyin syllable is one the engine accepts keeps its own hand-copied list of every syllable. A test keeps a second copy of the same list. Both have to stay identical to the engine's real syllable table, and nothing checks that they do. If the engine's table changes, datagen and the test quietly drift from it, and generated data could accept or reject the wrong syllables. Syllable validation should follow the engine's actual table, and should still accept "tei", which the engine allows but its table does not list.

Today IsTableSyllable builds a lazily initialised static unordered_set of string_views. It fills the set by running SplitWords over kTableSyllables, a long space-separated literal copied from the engine's syllable table in table order, with "tei" added at the end. The file's comment calls that literal the engine's table plus extra syllables. The test file has a near-identical kSyllables literal without "tei", and it reads it back with an istringstream. So the syllable inventory is written down three times: in the engine, here, and in the test. Nothing ties the copies together, so a change to the engine table would go unnoticed in both places.

The engine already exposes its table through DictTop.h as SyllableTable with kSyllableCount entries, each with a syllable field. I will include that header and loop over the table to fill the set, then insert "tei" separately. I would rather not generate the literal, or add a test that compares the literal to the table. Either of those keeps a copy alive, and reading the source of truth directly removes the drift problem completely. The TextFields.h include was here only for SplitWords, so it can go, provided nothing else in this file uses that header. I still need to confirm that.

"tei" is the edge case. The engine accepts it, but it is not in SyllableTable, so it needs its own named constant and an explicit insert, with a comment saying why. The other point to check is lifetime. The set holds string_views, so SyllableTable[i].syllable must point at storage that lives for the whole program. A static table of string literals or char arrays would do, but I should check how the syllable field is declared in DictTop.h. If it is a const char*, building the string_view is implicit and fine.

The test needs the same cleanup. Its Syllables() helper should loop over SyllableTable and stop using kSyllables and the istringstream, which lets it drop the sstream include and add DictTop.h. After that, the test and datagen agree with the engine by construction, and the test checks behaviour against the real inventory rather than its own copy. Datagen's build must also be able to find DictTop.h and link whatever defines SyllableTable. I need to check the build files for that.

A test should check that IsTableSyllable returns true for every entry in SyllableTable and for "tei". It should return false for near-misses such as a misspelled syllable, an empty string, and an uppercase form. Comparing the set's size against kSyllableCount plus one would catch an accidental duplicate, or "tei" turning up in the table one day, because inserting it into the set again would then not grow it.